The incoming and outgoing movement lists for a project show what moved, how much and when. They do not show who recorded each row or when it was entered. The operation log already holds that information. Each list row should carry the name of the person who added it and the time it was added, both taken from that row's add entry in the log. On a server, the name is the connected login. Rows older than the log show no name. A later edit to a row must not make it appear twice. Without this, a reviewer has to search the log by hand to find who entered a receipt.

Today readList builds its query as a plain "select * from" the kind's view with the search condition. Nothing in a list row says who recorded it. The OperationLog table has the facts: OLJL holds the row's key as text, OLDZ holds the action word, and OLYH and OLSJ hold the user and the time. On a server, the tallyvane_log function writes that line with session_user, so the name is the connected role, not LoginUserName. I plan to left join the view to OperationLog on the key cast to text and on the kind's "add" word, exposing OLYH as CZY and OLSJ as CZSJ. A left join keeps rows that have no log line, which covers rows older than the log and files whose log could not be added. The join applies only when OperationLog exists, so older files still get the plain query. I am adding an index on OperationLog (OLJL, OLDZ) to the schema additions so the join stays cheap.

Joining on the key alone would be simpler, but a row that was updated has a second log line, and that row would show up twice. Matching on the add action keeps one line per row. One thing still needs a look: whether an add can ever log twice for the same key. Probably not, given the mark per transaction.

The test in MovementData should cover both backends. It inserts one receipt directly, then adds one through Insert_XMRK and updates it with Update_XMRK, and adds one issue with Insert_XMCK. The receipts list for HT-1 should hold exactly 2 rows. The newest row names the expected user (session_user on a server, "wang" otherwise) and has a non-empty time. The older row names nobody. The issues list holds one row naming the same user.